Today a helper's answer is taken only once the helper process has ended, even though its output already holds the whole answer when it writes its end record. A helper can take long to end, because closing what it read on a slow volume waits on that volume. A healthy volume then looks stalled and is given up on. The answer should be taken as soon as its end record arrives, and what the helper does afterwards should change nothing.

Right now `ask`/`askAll` reads a helper's standard output until the pipe closes, then waits within the same silence for the helper to end. Only a good exit makes the reply `answered`. So a helper that writes its full answer and end record but then lingers is killed and counted `silent`, for example while a file close blocks on a slow NAS. Because of the per-subject given-up list, that volume is also answered `silent` at once on the next ask. I want the end record to be the point of completion. As bytes arrive, I'll look through the output incrementally for it, keeping a `scanned` offset so it isn't rescanned. When it turns up, I cut the output at that record, mark the reply answered, close the fd and SIGKILL the helper. Output with no end record still needs a good exit.

A killed helper may not have ended yet. I'll keep it on a separate list that is reaped alongside `givenUp` but blocks nothing, so its subject can be asked about again right away. The header comment needs to say this. Tests should pin down that the answer comes well within the silence and is trimmed to the end record. That must hold whether afterwards the helper lingers, closes its output and stays, exits badly, or writes more. A second ask on the same volume must also be answered at once.